Now that a lost session keeps its window and its title becomes "Disconnected from " plus the host, the tab label for that title must still show the host in full. A host containing a dash, such as gate-2.example:6000, should not be cut at that dash.

TabLabelText builds a tab label from the document title. When the title has a dash that is not at the front, it keeps what follows the first dash and the two characters after it. Otherwise it keeps the whole title. That works for "Connected to Socks5 server -- host", because the first dash is the separator. Sessions now reconnect on their own, and while they wait their title reads "Disconnected from " plus the host, with no separator. The first dash then falls inside the host name, and the label becomes a cut-off fragment. Showing the whole title would avoid that, but it would be long and unlike the connected label.

I want the disconnected title to give the bare host, so the tab keeps the same name across loss and reconnect. I will probably recognise the "Disconnected from " prefix and return what follows it. The existing dash rule stays in place for the other titles.

The test pins a host that has both a dash and a port, so a plain first-dash rule would fail it. The existing cases stay in the test and check that the other titles still get the labels they expect.